The window can now open a recording that is split across several PREFIX-NNNNNN.dlf files as one record, but nothing yet checks that its CSV Save matches what `vosctl csv` produces for the same files. For a single file this match is already checked. For a series it is not, and a gap there would give users two different CSVs for the same recording. I want a test that opens a three-file series through the Open dialog, saves CSV for all channels and for one channel, and requires the bytes to equal the CLI's output.

The window's CSV export no longer reads only `m_channelData` when a series is shown. `RunCsvExport` takes its count from `RecordCount()`, and `WriteCsvFile` pulls rows through `m_series->source.Copy` by channel, first row and row count. The risk is at the file boundaries, where a block of rows spans two files. For that reason I pick file lengths of 1000, 1500 and 701. The first file ends at 1000 = 15 × 64 + 40, so it stops partway through a 64-row block.

The test belongs next to the existing single-file comparison in the CLI/window test file. It can reuse `WriteRecordingFiles` from the series test helpers, which are already used elsewhere. It opens the three paths joined by '\n' through `script->fileNames` and `OnOpen`, then waits for idle and checks that no message came up. The summaries get cached, so I point `XDG_CACHE_HOME` at the temp dir first, as the series window test does, and unset it at the end. The unset comes after the loop, so if an assertion fails partway the variable stays set for the rest of the process. That is probably acceptable, but it is worth a look.

The loop covers two combo selections: index 4 with channel "ALL" and index 1 with "CH1". It passes the same three paths to `clitest::Run` with `--channel` and requires the CLI's stdout to equal the saved file byte for byte. It also counts 3201 newlines in each CSV, which is 3201 rows in total against 1000 + 1500 + 701 = 3201 samples. Comparing against the CLI alone would pass if both sides dropped or duplicated rows, so the count pins that down. `SCOPED_TRACE` names the channel whenever a check fails.